The KLB writer and reader accept files the encoder's registries cannot hold: no cap exists on how many resources a file has, or on how many external links, forms, or fields per form a page carries. The builder also derives fallback base names badly for URLs with queries, fragments or trailing slashes. Both sides should refuse over-limit files with clear messages, and base names should always be sensible.

Today WritePages runs only CheckPageNotes per page, which verifies host notes use commands 1 to 3, plus CountFits on list sizes. WriteKlb checks header values and disjoint ranges but never the resource count, and ReadKlb only checks that the count fits the table and page sections. So a file can exceed the encoder's registry sizes and still pass both directions. I'll widen the per-page check into CheckPageInfo, covering links, forms and fields per form against new constants as well as the notes, and add CheckResourceCount. Both go into the shared checks file, so reader and writer enforce the same limits. The writer calls the count check before CheckDisjointRanges, and the reader calls it before its table-fit check, so the message names the real limit.

Separately, the builder's fallback takes everything after the last slash. That keeps "?…" and "#…" and yields an empty name for a folder URL. A BaseNameOf helper here strips the query and fragment, then takes the last component, and falls back to "index.html" when empty. Tests should pin the exact boundaries (the limit passes, one more fails on write and on read) and BaseNameOf on "a/b?x#y", "dir/" and a bare name.